Several test files no longer match the project's formatting rules. In the file-choice tests, one trailing comment does not line up with the comment on the next line. A for loop's initializer list also runs past the column limit. Similar overlong lines appear in other test files. The tests should be reformatted so the formatter reports nothing, with no change to what any test checks.

Two of the file-choice tests check how RememberedFolder picks the folder to remember and how IsDeviceName treats device names. Two spots are off. In RememberedFolder's test, the "its own spelling" comment sits one space after its EXPECT_EQ, so it is not aligned with the "typed" comment below it. In the IsDeviceName test, the range-for over five candidate names, ending with the COM plus superscript-one spelling, is too wide for one line. I plan to pad the first comment so the two trailing comments share a column. I will also break the range-for after the colon so the brace list goes on its own continuation line.

I will not touch the names, the escape sequences or the expected values, since the only goal is that the formatter leaves the file alone. The same kind of wrapping fixes long lines in the info-window test, where the streamed message moves to its own line, and in the command-line test, where EXPECT_EQ's arguments move below the macro. No new test is needed. The existing ones should still pass unchanged, and a formatter check should come back clean.